The program only ever opens the catalogue named in its settings file, or its default one. There is no way to open a different .db file for a single run without editing settings. It also has no --help or --version, and those should work even on a machine with no desktop session. A start-up benchmark needs one more thing: a mode, chosen by environment variable, in which the program shows its main window with the list filled, prints the row count and exits at once without writing anything. That gives a repeatable start-up timing.

Today main sets the shared-OpenGL attribute, builds the QApplication, sets the name, version and icon, checks the single-instance guard, ensures the settings file exists and shows the splash. The main-window shower callback creates and shows the window. Nothing reads argv. The catalogue path comes only from findOrCreateCatalogue, which reads DB/FILENAME from Settings and falls back to kanvorolist.db under AppPath.

For arguments I want QCommandLineParser with help, version and one optional positional "catalogue". The catch is that process() on a QApplication would need a display before it could print help. So I parse inside a throwaway QCoreApplication on the stack, in a helper that returns before the real QApplication exists. The name and version must be set on that reader too, because --version prints them. I make the path absolute against the current directory now, because later code may change the working directory. The result goes into a run-only slot through setCatalogueForThisRun. findOrCreateCatalogue then uses it ahead of the settings value and returns early, so it never creates a file or writes the path back. A missing file should then be reported as missing when the program tries to open it, and I still need to check that the open path does report it. Passing argc by reference to both applications is fine, since QCoreApplication may drop arguments it consumes.

For the probe I read KANVORO_STARTUP_PROBE once. After showWithSavedGeometry I queue a zero-delay single shot. It prints "shown" and listModel()->rowCount(), flushes stdout and calls std::_Exit(0). _Exit skips destructors and the normal shutdown path, so no settings or geometry get saved. The deferral lets the show event and the first layout run before the count is read. This depends on frmKanvoroList exposing listModel() returning the AnimeListModel, which is why that header is needed. I also need to confirm the list is actually filled by the time the window is shown.

For tests: --help and --version should succeed with no display. A relative catalogue path should resolve to an absolute one. A named path should override the settings value and leave the settings file unchanged. With the probe variable set, the program should print "shown N" with the right row count, exit 0, and change no files.